When someone clicks "Join Game" on a desktop notification, the program joins whatever server that column watches at the moment of the click. If the user has switched the column to another server since the notification appeared, the click goes to the wrong server. The action should always join the server the notification named. The notification test also fakes a running game by copying /bin/sleep to a file called "cs2". That is awkward, and the test should be able to say directly whether the game runs.

Right now the notifier passes the column as the notification's action id. `join(column)` then reads `columns[column]` and builds "+connect host:port" from whatever that column holds when the click arrives. The watched host and port can change between the notification and the click, so the join follows the column and not the news. I'll give each notification its own tag and keep a small map from tag to app id and address, taken when the notification is sent, capped at 32 entries. I'll drop a tag whose address is only ":port" (an empty host). For the suppression check, `Notifier` gets a `gameRunning` function. By default it still reads the process list through `gameProcesses()`, and `setGameRunningCheck` can replace it.

In the test, this means the game-running phase no longer copies /bin/sleep into a `TempDir` as "cs2", spawns it for 600 seconds and reaps it. A local `gameRuns` flag goes through `setGameRunningCheck` instead, so the test no longer needs `<filesystem>` or a real process. The cycles stay the same: nothing at start-up, nothing while the game runs, then the expected changes.

The new part of the test pins down the original bug. After the notifications are recorded, it makes the Go column forget its server and see another one, 127.0.0.2:27099. It then picks "default" on notification 2, which must do nothing, and "join" on notification 3. The Steam call that follows should connect to the server notification 3 named, not to the newly watched one.